The end-to-end tests only ever run Gapsel against XFCE's panel. Users on LXQt, GNOME with the AppIndicator extension, and other tray hosts get no coverage there, even though each host orders and draws items in its own way. The XFCE test should become one host among several. Its screenshots should go into a folder per host so that one host's output does not overwrite another's. Restarting the tray should be a general step that applies to any host, not something tied to XFCE's panel. Reading back Gapsel's stored separators should be shared by all the host tests.

Today this XFCE tray test carries its own way of reading what Gapsel stored. It defines a local StoredSeparator struct and a storedSeparators helper. The helper opens the preferences plist under the desktop's config home and parses it with PropertyList. It then decodes each entry of the "separators" list as a JSON object carrying an id and a character. The fixture builds a VirtualDesktop from a fresh folder alone, which makes the panel implicitly XFCE's. The test writes screenshots straight into GAPSEL_E2E_OUTPUT_DIR and restarts the tray through desktop.restartPanel().

I want to run the same kind of checks against several real tray hosts, so none of these assumptions can stay baked into one file. A new multi-host test needs the same reading of the preferences file. It also needs to write a file seeded with separators, each with a character of its own shape, in a chosen order, so that a screenshot can tell seeded separators apart. Keeping two copies of the plist-and-JSON decoding would let them drift apart. So I move the struct and the reader into a shared StoredSeparators header and source under the e2e namespace, and add seedSeparators next to them. This file then just includes that header and uses e2e::StoredSeparator and e2e::storedSeparators. Its PropertyList, QJsonDocument and QJsonObject includes are no longer needed.

The desktop has to learn which host it runs. I describe hosts as data in a Host struct: program, arguments, packages, panel and tray rectangles, an item order and a configure step. An alternative would be one VirtualDesktop subclass per host. Data is simpler, and the new test can loop over it. Here the fixture passes e2e::hostNamed("xfce") as the second constructor argument. For the same reason restartPanel becomes restartHost, because what gets restarted is whatever program the host names, such as lxqt-panel or gnome-shell. I still need to check that VirtualDesktop's constructor and restart method change to match, and that nothing else calls restartPanel.

Output folders are the other collision. Once several hosts run, a fixed name like settings-window.png, or a name-screen.png written by saveScreenshot, would be overwritten by whichever host ran last. So this file writes under GAPSEL_E2E_OUTPUT_DIR "/xfce", both in saveScreenshot and for the settings window. The new test builds its folder from host.name the same way. saveScreenshot already creates its folder with mkpath. The settings-window screenshot saves without it and relies on the folder already existing. That probably holds because an earlier screenshot creates it, but if the settings test runs first, the save could fail silently. I should make sure the folder is created there too.

The local panelHeight constant and the ink measurement stay as they are for now. The Host description for XFCE also states the panel as 32 pixels high across 1280, which matches. The config copy of xfce4-panel.xml moves into the host's configure step. Whatever this fixture or VirtualDesktop did before to set that up has to stop doing it, or the file gets copied twice.

As for tests, the existing assertions already pin down what matters. Each separator's stored id and character must match the tray item's Id and XAyatanaLabel. A second separator gets a new id. After restartHost the item comes back with the same id. They must keep passing unchanged with the shared reader and the new restart path. If any of them behaves differently, the refactor changed behaviour rather than just moving code.